The plain-words descriptions of serial line errors, such as "framing error" or "data lost", live only inside the headless upload code. Any other part of the tool that wants to report a line error must write its own wording, and the messages will drift apart. The wording should exist in one shared place, so that every front end describes a given line error the same way.

Right now a file-local function, LineErrorName, sits in an anonymous namespace and maps each LineError value to a phrase: Break becomes "break received", Overrun becomes "data lost", Dcb becomes "port settings unreadable", and so on, with "unknown" as the fallback. HeadlessUpload::lineError is its only user, and it prints that phrase after "qm4250-upload: line error:". Because the function is file-local, nothing else can reach it. Any other front end that handles LineError would probably end up keeping its own copy of the same switch. I want to move the mapping into its own header and source under cli/ and have this file include it. A static member or a shared "messages" grab-bag would be other options, but a small function built around the enum is simpler and keeps the dependency narrow.

The strings and the "unknown" fallback for out-of-range values have to move over unchanged, so the upload output stays byte-identical. The build file needs the new source added, and I should look for other places that format LineError themselves. A test should check that every enumerator maps to its exact phrase and that an out-of-range value gives "unknown".